The test sources for the animation project do not build cleanly under the stricter warning set we want to enable. Many `strEffect` values are written with designated initializers that leave out the string members `soundPath` and `userData`, and the compiler reports each one as a missing field initializer. Separately, `strCell` and `strEffect` values built positionally wrap every argument in a `static_cast` just to avoid narrowing errors, which makes the data hard to read. I want the tests to compile without these warnings and to read plainly, and they must still build exactly the same values as before.

In this file, `buildSmall`, `buildRich` and several `TextFormat` tests build `strEffect` and `strCell` values as aggregates. The effect literals use designated initializers naming only the fields each test cares about, such as `.flags`, `.volume`, `.soundPath` or the `.flash*` group. Whatever is not named gets value-initialized. The cell in `buildRich` is brace-initialized positionally, with thirteen arguments, and all but one sit in a `static_cast` to `uint8_t`, `uint16_t` or `int16_t`, because list initialization rejects narrowing from the `int` expressions computed out of `f` and `c`.

The warning comes from the omitted fields. What stands out is that it is always `soundPath` and `userData` that are missing when it fires. The scalar members probably carry default member initializers, so the compiler stays quiet about them. The two `std::string` members probably have none, so every literal that skips them draws a missing-field-initializer warning.

The smallest honest fix is to name those two members explicitly, as `.soundPath = {}` or `.userData = {}`, in each literal that leaves them out, and to keep them in declaration order after the flash fields. I could instead add `= {}` defaults to the struct itself. That would touch production code for the sake of test hygiene, though, and it might hide real omissions elsewhere. Turning the warning off loses it everywhere. Spelling out `{}` keeps the test data self-describing and changes no values. Where a literal already names `soundPath` or `userData`, I only add the other one. A full `{}` literal like `strEffect{}` in `EffectGroupsFollowTheCellsOfTheirFrame` is left as it is.

For the cell in `buildRich`, I switch from braces to parentheses. C++20 parenthesized aggregate initialization allows narrowing conversions, so the casts can go and the arithmetic reads directly. I will leave a short comment saying the narrowing is intended. The edge cases need checking, because these values deliberately probe the limits. `65535` must still land in a `uint16_t`, `-1024`, `-3600 + f` and `-1000` in `int16_t`, and `255 - c` in a `uint8_t`. With `c` below 6, all of these fit, so the values stay as they were. The same idea applies to the `flash` helper in the legacy-format tests and to `Rich` in the edit tests. There the parenthesized form has to list every member up to `userData`, including the `100` defaults for volume, frequency and balance and two empty strings, and that ordering needs a careful look against the struct.

Other test files have to follow, since they use the same patterns. These include the binary-format tests that loop over sound paths, `EffectsStaySortedAndStable` in the project tests, and the `EXPECT_EQ` comparisons against `strEffect` literals in the legacy tests. Any expected-value literal needs the same explicit empty strings so it compares equal to what was built before.

Nothing here should change behaviour, so the existing assertions are the test. Serialized text and binary output, frame lines, effect ordering and equality checks must all match exactly as they do today. The build should also come out free of missing-field-initializer warnings from these files. If any expected output differs, I have misordered a positional argument.